Two things go wrong around the contest saved after an unclean end. If Zembrak is stopped by a signal while the "Restore the contest…?" question is still open, the new, empty board is saved straight over the old contest, so it is lost for good. A saved file that cannot be read is skipped without a word. The saved file should survive such a quit and be offered again at the next start, and read problems should be reported on stderr. Separately, the new --results-separator choice (`,` or `;`) has to reach the board, so results files open cleanly in spreadsheets set up for semicolons.

Today offerSavedContest opens the path with a plain QFile, checks that it is a file, and reads at most 1 << 20 bytes into SavedContest::fromJson. If the file cannot be opened, nothing is said. If it parses, askYesNo puts the question. Whatever the answer, the function goes on to board.setRecoveryFile(path), and that saves the board's current contest at once. The trouble is a quit by signal while the question is open. The dialog returns, probably with "no", and the fresh board is written over the contest the operator never got to decide about.

My fix is to record the answer first and then check SignalQuit::received() before acting on it. If a signal arrived, I return before either restoreContest or setRecoveryFile, so the file stays exactly as it was for the next start. I prefer this to changing setRecoveryFile or the writer. The decision belongs to this function, because it is the one that knows the question was never really answered, and the comment above it should say so. The discard path for a damaged file stays as it is: damage was detected, not left undecided, so the file is still removed with a warning.

For reading, I switch to SafeFile::readOwn with SavedContest::MaxFileBytes in place of the hard-coded limit. Any error it gives back goes to stderr through warn, naming the path. When bytes come back, I pass a warnings list to fromJson and print each entry, so partial problems it notices are not lost. One case needs care: readOwn can set an error and still return nothing. Then we fall through to setRecoveryFile as before, and the unreadable file gets overwritten. That matches the current behaviour, now with a line on stderr. Separately, applyVenueOptions now passes options.resultsSeparator to board.setResultsSeparator before the results file is set. Parsing and validation of the option happen in the options code.

Tests should pin down the following. A signal received during the question leaves the saved file byte-for-byte unchanged and nothing is restored. A "yes" answer still restores the contest and a "no" does not. A damaged file is removed with its warning. An oversized or unreadable file produces the read warning. A `;` separator given on the command line shows up in the lines appended to the results file.